The test sources don't match the project's formatter output. For example, a trailing comment is misaligned and an EXPECT_EQ line in the Morrow tests runs past the column limit. Bring the files to the formatted layout so the formatting check passes and later diffs carry only real changes.

In the Morrow test file, the Case struct inside ProductFileWinsOverUiConfigAttributeByAttribute aligns the "null: no file" comment after product with an extra space. That differs from what the formatter produces. In UnreadableConfigurationWarnsAndGivesAnEmptyDocument, the EXPECT_EQ on warnings() with the "Cannot parse ui config file" message sits on one line that is too long. Other sources have the same kind of drift, such as IDEApplication::features and several other test files, so this should be one formatting-only pass across them.

I'll use the formatter's own output and not hand-pick layouts, so the result stays stable when the formatter runs again. The long EXPECT_EQ breaks after warnings() and the QStringList goes on the next line. The comment alignment gets whatever the tool emits. No behaviour changes and no test gains or loses an assertion. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.